The gallery tests (Bildoro and Nimbora without their windows) include project headers by bare name, such as "CloudGallery.h" or "Settings.h". That only works while every source folder is on the include path. The headers are being grouped into folders like gallery, common and support, and each include should name the folder its header lives in. Then a reader can see where a header comes from, and two headers with the same name in different folders cannot be mixed up. The file should also match the project's formatting style. Test behaviour and expectations must not change.

Today the file pulls in CloudGallery.h, GalleryPage.h, InstallFiles.h, MonthFiles.h, YearGallery.h, Settings.h, TextFile.h and TestSettings.h by plain name, next to the local GalleryFixture.h. Once the sources are grouped by area, that compiles only if every folder is handed to the compiler as an include directory. It also hides whether a header is gallery logic, shared code or a test helper. The companion test files get the same treatment: the window tests move to "gallery/widgets/GalleryTree.h" and "gallery/bildoro/TForm1.h", and the browser tests to "browser/…", "data/…" and "app/…". So I qualify every project header here by its folder in the same way.

The mapping follows what the other files use. The gallery model headers go under gallery/. Settings and TextFile go under common/, as does PictureNames in the rules test. TestSettings goes under support/, beside FindControl, ScriptedDialogs and TestEnv. GalleryFixture.h stays a bare name, as in the other gallery test files, because it sits with the tests themselves and is probably found relative to this file. I keep the include order as it is and only change the paths, so the change stays easy to read. Re-sorting would mix two concerns, and I have not checked whether the formatter is set to reorder includes.

I could instead keep bare names and add each new folder to the include path in the build. That keeps the flat naming that makes the origin of a header unclear, and it grows the include path with every folder. Qualified paths from one root are the choice the other test files already make, so this file should agree with them.

While touching the file, I run it through the project's formatter, probably clang-format, so it matches the rest. That changes layout only. Empty test classes such as BildoroStart and BildoroUserNames get their braces on separate lines. Long calls are rewrapped to the wider line width now in use, for example the StartCase values in INSTANTIATE_TEST_SUITE_P, the Outcome().tell and .fail chains in the Nimbora copy tests, and the entryList comparison against cfg and prog, which is joined onto one line. Every message text has to come through byte for byte. That includes the German messages with "\n\r", the "%1" placeholders, and the multi-part literal in AYearFolderThatCannotBeMadeIsNamedForEachFile, which must still join to the same string. In the browser test the formatter splits "\xE4" "chsten" across two lines. It must stay two adjacent literals, because joining them would let the hex escape take in the following 'c'.

Beyond this file, the build setup probably has to point at the common root instead of each folder. I still need to check that no other test or source includes these headers by bare name, and that no header in the new folders includes a sibling by a path that now breaks. That is worth a look before building.

No new test is needed. The existing suite is the check: it must compile against the new layout and pass with identical expectations. This covers the start messages with their formatted folder paths, the gallery of a year, the template being read again after each gallery, user names that stay inside the year folder, and the copy counts and failure lists in the cloud gallery. If any expectation changes, the reflow has altered a string and needs to be fixed.